The main window has no project-level controls wired into its session lifecycle. Project settings should be created with the rest of the session UI and refreshed when session controls are shown. Help-file handling should be taken out of session setup and belong with the project controls.

Right now CreateSession builds the session, then the interior and material controls. It also hardcodes HelpFile_ as the application directory plus "/Trevona3D.chm". ShowSessionControls refreshes captions, interior buttons and material controls under the Showing_ guard. Nothing creates or refreshes a project panel. The help path sitting in CreateSession looks like it belongs with the project setup. I'll move that assignment into the new project creation code so it keeps one owner, and I still need to confirm that nothing reads HelpFile_ before then.

I'll add a CreateProjectControls call right after CreateMaterialControls, matching the existing pattern. In ShowSessionControls I'll call ShowProjectControls only when ProjectWidgets_ is set. ShowSessionControls might run before CreateSession finishes, or on paths where the project widgets never get built, and this guard avoids a null dereference there.

Tests should check two things. Showing session controls before the project widgets exist must not crash. After creation, a refresh should update the project controls while Showing_ is true.